File-local helper functions use an UpperCamelCase name (Coast) while others around them, like makeWorldMap and smoothClosed, are lowerCamelCase. Internal helpers should follow one lowerCamelCase naming convention so the code reads consistently and new code has a clear pattern to follow.

In the world map file, the coastline points come from a helper in the anonymous namespace named Coast. It returns a static vector of Place points that smoothClosed traces inside a land callback. Its neighbours, makeWorldMap, smoothClosed, sea and land, are all lowerCamelCase, so Coast is the odd one out. The same mismatch shows up in other files' file-local helpers: Place, Copy, LoadPair and Loaded sit next to lowerCamelCase code. I'm renaming them to lowerCamelCase there too, and leaving member functions like Load or ApplyBalance alone, since those follow a separate convention.

The rename here is purely mechanical. Coast has internal linkage, so its only callers are in this file, and the one call inside makeWorldMap has to change with it. The lowercase coast does not collide with the Place type or anything else nearby. Since behaviour doesn't change, no new test is needed. A build that still succeeds and an unchanged rendered map are enough to confirm it.